Tape output today only supports the standard loading path, which is slow on long images. I want a turbo loading mode: a small BLOAD-able bootstrap that pulls in a faster main loader, which then loads the listed files. Tape-heavy projects need this to cut load times.

This header exposes the raw helpers the tape and disk writers embed: the BIN depacker's COM helper range, the self-extracting depacker image run at 0xBC00, and the sizes of the RAM-disk DOS system files. Nothing describes a turbo loader, so the writer has no way to emit one. Turbo mode needs two stages. First comes a bootstrap that BLOAD loads and starts at its own address. It has to be told the main loader's length and CRC-16, so the writer must know where in its image to patch those. Second comes the main loader, which lives at a fixed address. Its file list sits right after its image and must not run past a limit. Files also must not load over its code or over the reader's work pages, which the comment puts at list_end + 300h; busy_end probably carries that bound.

I return each image together with its address and offsets, instead of separate getters, so the layout facts can't drift apart from the bytes. The implementation, the writer that patches and lays out both stages, and the user-facing switch all still need work. The writer must reject a file list that overruns list_end and any file that overlaps [address, busy_end). Tests should check that both offsets leave room for a 16-bit value inside the bootstrap image, that address plus the loader image size is at most list_end, and that overlapping or overlong layouts are refused.